When a page finishes loading in the embedded browser, whatever the document-level completion handling produces for the host is lost. The script that runs after navigation should receive and act on those host-side results, so page-driven behaviour actually takes effect after each load.

Today WVBrowser1NavigationCompleted calls DocumentNavigationCompleted(args) and throws away any result. It then expands the web panel on first completion, applies the user agent, stops the progress animation, and calls RunNavigationCompletedScript with no arguments. Nothing carries what the document step worked out into the script step. I want DocumentNavigationCompleted to return a list of host statements as wide strings, keep them in a const local, and pass them to RunNavigationCompletedScript. The first-load panel expansion and the animation stop keep their current order between the two calls.

Returning the list is simpler than storing it in a member that the later call reads. A member would hold stale statements if a navigation failed or if completions overlapped. Both signatures change, in the header and in their definitions, and any other callers of either function still need a look. An empty list should behave as it does now. A test should pin down that the statements come through in order and that an empty list adds nothing.